Calling SetEnabled(true) on a timer that is already running does nothing today, so its countdown keeps its pace. Classic Interval/Enabled semantics say that setting either property starts the interval anew. Code that re-enables a timer to postpone it, as a debounce does, relies on that reset and currently sees the timer fire too early.

Timer::SetEnabled returns early when the new value equals enabled_, so only a real change of state reaches restart(). SetInterval already restarts on every call. The header comment describes this asymmetry on purpose: enabling a running timer "changes nothing". That breaks the classic rule that any property assignment resets the count. The smallest fix is to drop the early return and let every SetEnabled call store the value and call restart(). I prefer that to adding a separate reset method, because users expect the property alone to do it. SetEnabled(false) on a stopped timer then also runs restart(), which should just leave it stopped, though I still need to check restart() for that case. The header comment needs rewording.

The existing test asserts the old pace-keeping behaviour, so it has to flip. The new test uses a 400 ms timer and a 20 ms nagger that re-enables it. It waits 1000 ms and expects zero ticks. After stopping the nagger it expects exactly one tick, then disables the timer and confirms that no further ticks arrive over 600 ms.